Documents can only be protected with RC4 at 40 or 128 bits, and the header can only say PDF 1.3 through 1.6. RC4 passwords hold only a narrow Western character set. We want to offer 256-bit AES protection in a PDF 1.7 file. Users would then have a stronger option that also takes passwords in any language.

Today the header declares the version through TPDFVersion, which stops at v16. TPDFKeyLength has only kl40 and kl128. In SetVersion the rules concern only 1.3, which forces 40 bits, so a third handler has no version that can carry it. AES-256 is security handler revision 6, which needs PDF 1.7 with Adobe's extension level 8. I am adding v17 and klAES256 to the two enums. The ordering matters because the document code can then compare key lengths with `>` against the strongest length a version holds. That replaces the special case for v13. SetVersion will lower the key length when the version drops below what the key needs. SetProtectionKeyLength with AES will raise the version to v17.

Password checks also depend on the key length now. AES accepts the letters of any language but rejects mixed text directions and invalid UTF-8. A password is therefore checked when it is set and checked again at StartGeneration, in case the key length changed in between. The VersionHeader switch needs a v17 case. The conversion tool maps its encryption choice onto these enum values. Tests should pin down R = 6 and the AES-256 algorithm, a Unicode password that opens the file, and the permission bits.